Several test files each carry their own copy of zlib glue: small helpers that call compress, compress2 or uncompress directly, or hand-rolled inflate loops, each with its own buffer handling. The LZ77 decoder test is one of them and keeps a private Deflated helper built on compress. I want every test to get zlib streams from one shared oracle, so there is a single place to fix, tests stop including zlib.h themselves, and the LZ77 decoder tests keep building their input exactly as before.

Right now the LZ77 decoder test includes zlib.h and defines a local Deflated. That helper sizes its buffer with compressBound, calls compress at the default level, and trims the result. Three tests use it: the piecewise inflation test, the auto-reset test and the corrupt or truncated data test. The PNG test header has the same function. The PSP graphic test has a Deflate that calls compress2 at level 9. Other tests call uncompress directly or use an InflateZlib kept in a support header. The code is repeated, and the deflate helpers ignore their return codes.

I am moving everything onto a shared oracle header, support/oracles/zlib_oracle.h. It supplies testing::DeflateZlib, which takes an optional level, and testing::InflateZlib. In this file I drop zlib.h, include the oracle, and pull DeflateZlib in with a using-declaration. I could keep a thin Deflated wrapper, the way the PNG header does. That header has callers elsewhere, though, and this file only has three local call sites, so calling DeflateZlib by name is clearer. Because the file sits inside namespace vantrel, the name testing resolves to vantrel::testing and not to gtest's ::testing. That is worth confirming when it compiles.

The behaviour must stay the same. With no level given, DeflateZlib should produce a default-level zlib stream, as compress did. If it did not, the truncation and corruption cases could hit different byte offsets. The tests themselves stay as they are. They still pin down chunked inflation, the output after the stream ends, auto-reset per strip, and the outcome for corrupt and for truncated input.